The MSForms option-button and check-box controls sit directly in platform::forms under MSForms-prefixed names. They should sit in their own msforms namespace as msforms::OptionButton and msforms::CheckBox. Forms and tests that declare these controls need updating so the codebase builds and behaves as before.

Today the option button and check box are platform::forms::MSFormsOptionButton and MSFormsCheckBox. They are declared through msforms.h and implemented together in one source file. I am moving them into a nested platform::forms::msforms namespace and dropping the prefix. The check box implementation leaves that source file, with its Value, Describe, UserClick and CopyFrom. The option button code stays put, only renamed, so SameGroup and the group-clearing logic in Value work exactly as before.

This test only refers to the types, so I include fm_check_box.h, where CheckBox presumably lives now, and spell the FormControl members as msforms::OptionButton and msforms::CheckBox. frmExport's aliases, the export test's member pointers and the ExportOptionsOf/FileOptionsOf helpers need the same rename. Behaviour stays the same, so the existing grouping and event assertions should pass unchanged and are enough to pin it down.